The connection benchmark holds every fetch to one target: TCP within 2x of in-process. That is too loose for fetches in packets of 1,000, where TCP should come close to in-process. Tighten the target for that case to 1.3x, keep 2x for the all-at-once fetch, and have the printed summary state the correct target for each.

Today the benchmark's main reads the in-process and TCP times for each packet setting from the reporter under the names BM_FetchInProcess/ and BM_FetchOverTcp/. It prints their ratio only when both times are positive, and every line ends with "target below 2". The header comment also names a single 2x target. I want the target to depend on packet size: 1.3 for packets of 1,000 and 2 for the rest. That probably means the unpacketed whole-result fetch, since the header calls it "all at once."

The packets value is a C string, so I compare it as a std::string_view against "1000" inside the printf and choose "1.3" or "2". That needs the string_view include. A second table of targets would be a heavier alternative, and for two cases the ternary is enough. The comparison depends on the label matching exactly "1000". I need to confirm that the loop's packet strings are spelled that way, without separators, or the line would quietly show 2. The wording changes from "below" to "within", and the header comment is updated to name both targets.